Two problems show up at start-up. First, the program only takes a project file from its arguments, which it finds by the .tovaly ending. A video handed over by a file manager or the desktop entry is ignored, and so is a file URL or a relative path. Instead it should import that video, as it would a dropped file. Second, a session log-out or kill during start-up can leave the process hanging. This happens when a start-up message box is open, for example for a project that cannot be opened or a video to locate. A termination request should always end the run cleanly.

Today main scans the arguments for anything ending in .tovaly, keeps the last match and opens it. Otherwise it reopens the last project. Anything else, like a video, a file URL or an option, is silently dropped. I'll move the argument parsing into AppStartup::startupFiles. It takes the arguments and the working directory and returns a project and a video, keeping the last project named and the first other local file. Relative paths resolve against QDir::currentPath(), and file URLs become local paths. main then opens the project, imports the video, or falls back to reopenLastProject. Putting the parsing there keeps it testable without a window. Tests should cover file URLs, relative paths, options, non-local addresses, and several projects where the last one should win.

The termination problem has a clear cause. The handler calls QApplication::closeAllWindows(). A modal box that start-up opens runs its own event loop, and closing windows does not turn that box down, so the process stays alive. So the handler will call a new AppStartup::closeForTermination that rejects open dialogs first and then closes windows. It also sets a local flag, declared before the QApplication so the lambda's reference outlives the app. I probably need to check that QDialog::reject is enough for the QMessageBox instances used.

The request can also arrive before app.exec() runs, for example while the MainWindow constructor or openProjectFile is still working. Closing the last window at that point does not quit, because no main loop is running yet. So if the flag is set before the window shows, I skip showing it and skip opening anything. Whatever happens, once the flag is set I close the window if it is visible and queue QCoreApplication::quit with a zero-delay single shot, so exec() returns right away. Closing goes through the normal path, so an export still asks first and the layout is saved. The hard case to pin down is a signal delivered while a start-up box is open. The box should close, startup should return, and the run should end without waiting.